Some report texts, such as names, titles and amounts on the booking printout's footer, are cut short with "…" when they are longer than their box, so information is lost on paper. Such texts should print whole, still on one line, in a smaller font when needed, instead of being truncated.

Today a Label has three ways to fit a box besides free sizing. Clip cuts the text at the box's edge. Wrap breaks it into lines and grows the box and its band. Shorten keeps one line and cuts at a word with "…". None of them keeps a text that must stay on one line without losing characters. Wrap is no good for the footer values or the text lines that have a line under them, because they have fixed heights. So I want a fifth member of the Fit enum and a matching boolean flag on Label, set by SetFit the same way as the others. In placeContent, when the flag is set, I fold newlines into spaces and measure the text. If it is wider than the box, I scale the point size down by the ratio of the widths with a small margin for rounding. I then place the text and restore the original font.

There are edge cases. A zero box width or a zero point size must skip the scaling. A text that already fits prints unchanged. The listing composer then needs a switch that maps Shorten to Wrap, or to the new mode where a single line is required. The booking footer should use the new mode. Tests should check the following. SetFit clears Shorten when the new mode is chosen. A long text keeps all its characters in a smaller font. A short text keeps the label's own font. The label's Font is the same after placement.